The lab checker's cases cover configurations that should still pass with harmless extras, such as a default gateway, vty timeouts or speed and duplex. They do not cover housekeeping commands a student often types: renaming a router, erasing the saved configuration, clearing OSPF processes or NAT translations, filtered show output, or looking around on the provider's router. Each of these should be accepted, and a lab that works should still be judged correct afterwards. Without such cases, the checker could mark a right answer wrong, or a command's confirmation prompt could break the sequence, and nothing would catch it.

The suite builds each case with add(name, topology, commands, expected). The commands are assembled from pieces like en, r1(...), on("R1", {...}) and the prepared blocks for each lab (address, to1, to2, ospf1, ospf2, nat, sides, route, ospf). The "beside" cases in interfaceUp already show that extras which touch no traffic must leave a passing configuration passing. What is missing is any case where the extra is a command that changes state outside the forwarding path, asks for confirmation, or changes how the device presents itself.

A hostname is the clearest risk. It changes no traffic, but it changes the prompt. If the simulator or the on() helper finds a device or tracks mode by matching its prompt text, a rename could send later lines into the wrong context. So I want one rename in interfaceUp followed by "end" and "show ip interface brief". I want another in staticRoutes, where R1 becomes Branch1 and then still receives to2 in the same block, and R2 is configured afterwards. A third goes in defaultIntoOspf, where R3 becomes Border before its default route and OSPF are added. How on() addresses a device still needs a look. I expect it uses the fixed device name and not the current hostname, and these cases will confirm that.

Confirmation prompts are the second risk. "erase startup-config" asks for confirmation, and I answer it with an empty string, which stands for pressing Enter. Before that comes "write memory", so there is a saved configuration to erase, and the running one must still pass. For OSPF, "clear ip ospf process" also asks, so R1 answers "yes" and R2 answers "no". That tests both branches. Whether a cleared process re-forms adjacencies depends on the simulator's OSPF model, and the expected result is true in either case. For NAT, "clear ip nat translation *" empties only dynamic entries, so the static mapping must survive, and "show ip nat translations" follows it. All of these run after "end", because they are privileged exec commands. Sending them from configuration mode would test a different thing.

Pipes are the third gap. In configuration mode, "do show running-config | include route" and "do show ip route | begin Gateway" should parse and change nothing. If the parser treated the pipe or the filter words as part of the command, it would probably reject the line or, worse, leave the mode unexpectedly. Placing these after asked keeps the base configuration known-good.

The last case is the provider's router. A student may go to ISP, type "en" and run show commands without configuring anything. That must not count as a change to a device they were told not to touch. Since only show commands are sent, the expected result stays true.

I am adding these next to the existing "beside" style cases, not in a separate group. Each then reuses its lab's topology and known-good setup, and the failing cases that follow stay as they are. Every new case expects true. What they pin down is that renames, erasing, clearing, filtered shows and read-only visits to another router never turn a correct lab into a failure. They also pin down that the answers to the confirmation prompts are consumed as answers and not parsed as commands.